The sources are being sorted into folders (the model code, the files layer, the image code, the check, and the benchmark and fuzz helpers), and the list benchmark still includes its headers by bare file name. It only builds while every folder sits on the include path, which hides which part of the tree it depends on and invites name clashes. It should include its headers by their place under the source root, like the other benchmarks and fuzz targets. Its multi-statement setup and timed lambdas should also follow the project's formatting. What it measures and prints must not change.

Right now the benchmark pulls in "bench_timer.h", "entry_list.h" and "list_file.h" as flat names. That works only if the build adds each header's folder to the include path. The tree is now organised into wings: the model wing's header comment places the entry list and list file under core/model/, and the other benchmark and the fuzz target are moving to core/..., bench/... and fuzz/... includes. This file has to follow, or it will not build once the flat directories stop being searched.

I could keep the short names and add every new subfolder to the include path. But that brings back the ambiguity the reorganisation is meant to remove, and it hides the wing a file reaches into. Root-relative paths such as "core/model/entry_list.h" and "bench/bench_timer.h" make the dependency plain and match the siblings. The build configuration probably needs the source root on its include path for these to resolve; I still need to check that.

While I am in the file, I will reflow the lambdas that pack two statements onto one line. These are the setup lambdas that reset list to an empty EntryList and call setFrontOffset(4096), and the timed bodies that call swapRows or removeRow followed by recomputeLayout. After the reflow each statement sits on its own line, in the layout the formatter gives. It has to stay purely cosmetic. The same setup still runs before each timed body, the same work is timed, and the report names ("append_all", "import", "write_list", "move_row", "delete_row", "clear" and the rest) and argument order stay as they are. The write_list failure message keeps its text, and the check after "clear" still fails with "clear left rows behind" if the list is not empty or imageCapacity is not 0.

No new test follows from this. What has to hold is that the benchmark compiles against the new layout and prints the same measurement lines as before. A build of all the bench and fuzz targets with only the source root on the include path would catch any flat include left behind, here or elsewhere.